The MP3 layout code is not laid out consistently with the rest of the project's formatting. Some lines are wrapped short of the allowed width, and trailing comments are padded to uneven columns. It should be reformatted to the project's style so diffs stay clean, without changing behaviour.

In the source file, the ID3v1 check in ReadMp3Layout wraps its condition earlier than the line width allows, breaking after the "T" test. The condition requires the tail to be 128 bytes, enough data after the first frame, and "TAG" at its start. In the header, the ReadMp3Layout declaration is split over two lines. The comments on Mp3FrameHeader and Mp3Layout fields sit at columns that do not match the current formatter's alignment. It looks like earlier hand formatting or an older width setting.

I rewrap these lines to fill the configured width and realign the trailing comments, which is what the formatter would produce. I touch nothing in the logic. The condition keeps the same tests in the same order, so short-circuiting stays the same. The declaration keeps the same parameters. No test has to change. The existing layout tests should keep passing, and a format check over these files should come back clean.